The smoke test that loads every screen and expects no QML warnings or errors misses part of the app. The article lists and detail pages, feedback, the user directory, the usage histories and the recharge records are never opened with real-looking data, so broken bindings or failed pushes on them go unnoticed. The VIP subscribe step is also weak: the test opens it and moves on without checking that the page appeared. I want these screens opened, with typical, partial and failing server replies, and the test to confirm that each one loads cleanly.

The existing screen-loading tests follow a pattern. They sign in a `TestEnv`, script the service, load `Main.qml`, drive navigation and then assert that `g_problems` is empty. `g_problems` probably collects QML warnings and errors through a message handler. In the profile walk, `profile->openVipSubscribe()` is followed only by a 50 ms wait and a `pop()`. If the subscribe page failed to push, or came up late, the pop would remove something else and the test would still pass. I'll wait until a `VipSubscribePageState` exists under the window's content item before going on, as the other steps already do with `waitFor`.

The bigger gap is that the article and record screens are never opened in a real window. Unit tests of their state objects wouldn't catch a QML binding that reads a missing field, or a delegate that breaks on HTML content. Only loading them inside the app engine catches that. So I'll add a separate test that builds its own engine from the `/` route. It waits for the home screen and taps the item that triggers `/api/index/articleList/`. Then it opens a list of routes one by one through `env.navigator`.

The scripted data should cover awkward cases rather than only the happy path. The article list holds one full entry and one that has only an `id`, so delegates must cope with a missing title and description. The article body contains headings, a list and an `img`, which tests the rich-text path. SMS usage returns a FAILED record with an error message and reports `hasNext` true, so the paging footer gets drawn. Voice usage fails with a 500 and a message, so the error state gets rendered. It is also opened without a `title`, to test the default. Recharge records include a Sandbox VIP entry. `/api/user/getAll` returns a bare array. About and Feedback need no data but belong in the same walk.

Most screens that fetch data probably don't expose a signal I could wait on generically, and About and Feedback don't request anything. So after each `open` I use a fixed wait of about 400 ms and then check the structure. If any `QQuickStackView` has a depth below 2, the route either never pushed or popped itself. The assertion message names the route, so a failure points straight at the culprit. After that I pop and pause briefly before the next route, so transitions don't overlap. Using a plain route list with props keeps it cheap to add screens later. `UsageRecords` appears twice with different props, which is fine because the loop runs in order.

One edge case matters. The SMS handler captures `usage` by reference, so that object has to outlive the server's use of it. It lives until the end of the test function, which covers the engine's lifetime because both sit in the same scope. I also clear `g_problems` at the start, so warnings left over from earlier tests don't leak in.

The test should pin down three things. Every listed route stays pushed on the stack. The article list request happens after the home tap. And after the whole walk, including the failing voice endpoint, no QML problem has been recorded. This means a server error has to be shown as UI state, not surfaced as a QML warning.